Two e2e test files each carry their own copy of the same loop. It lists a folder's ".desktop" links, loads each one's ".lnk" and collects the targets. When the behaviour needs to change, both copies have to be edited and can drift apart. I want one shared test helper that both tests use, with the same results as today.

The lambda `link_targets` in the E2eBootTest case walks `fs::directory_iterator` over the host path of a folder, using an error_code so an unlistable folder gives an empty result. It skips anything whose extension is not ".desktop". For each remaining entry it swaps the extension to ".lnk" and loads it with `platform::shell::LoadShellLink` through `WinPath`. It pushes the target, or "<unreadable>" on failure. `LinkTargets(platform::Csidl)` in another test file is a near-identical copy; only the folder it lists differs. I'm moving that loop into the files support header as `LinkTargetsIn(const std::filesystem::path&)`, because that header already holds file-reading helpers for tests.

The helper takes a host path, not a store folder or a Csidl. That way each caller keeps its own path resolution and the helper stays neutral. Behaviour must stay the same: listing order, the "<unreadable>" placeholder, and an empty result when the folder can't be listed. The header comment should say so. The other file also needs the include for the support header. The existing tests act as the check that nothing moved.